The X11 window-list tests skip whenever Xvfb fails to start, so a broken or misconfigured X server in CI looks like a skipped test, not a failure. They should skip only when Xvfb is really absent, and a server that is present but fails to start should fail loudly.

Right now SetUp in X11Windows calls server_.Start(800, 600, &error) and runs GTEST_SKIP with "no Xvfb: " plus the error whenever Start returns false. That lumps two cases together. One is a machine without Xvfb, where a skip is fine. The other is a machine where Xvfb exists but won't come up, which is a real failure and should not be hidden. Other test files are moving to a shared skip helper, lumo::test::ToolMissing from tests/support/test_skip.h, so I'll use the same pattern here. I skip with "needs Xvfb" only when ToolMissing("Xvfb") is true. Otherwise I ASSERT_TRUE on Start and stream the error.

I don't want to keep inspecting the Start error text to guess whether the binary is missing. That would be fragile, and it wouldn't match how the sibling tests decide. What ToolMissing does beyond a path lookup still needs a look, probably some CI-aware behaviour. The xcb_connect and root-window setup stays as it is. A test should check that on a machine with Xvfb installed, a failed start reports the error as a failure and not as a skip.